Deleting a setting after checking its value is racy. If another process stores a new value between our read and our delete, the delete wipes out that newer value. We need a delete that only happens while the stored value is still the one we read. It should report whether it actually removed anything, so a concurrent writer's value survives.

Today ConfigFile::erase goes through update with no value. It reads the whole file, rewrites every line except those for the name, and reports whether the name existed. It never looks at what the value is, so erase-after-get from SettingsKey is a check-then-act with a window in between. The fix is to do the comparison inside update, right after readWholeFile, so the check and the rewrite work on the same snapshot. That is probably under whatever exclusion update already holds for the target, and I still need to confirm that. A separate get followed by erase would reopen the same window.

I add an optional expected argument to update, defaulted so set and erase stay as they are. The comparison has to match get(): it scans every line with parseConfigLine and keeps the last matching entry. If that value differs, or the name is absent, update returns true without writing. Because existed stays false, the new eraseIfUnchanged reports false. A missing file still fails early on the access check. SettingsKey gets a wrapper that applies cText to both name and expected. Tests should pin down four cases: a match deletes and returns true, a mismatch keeps the file byte-identical and returns false, duplicate lines compare against the last one, and an absent name returns false.